Two window tests are weaker or broader than they should be. The recording test over a serial sensor goes on past the outage: it plugs the sensor back in under another name and checks the values that follow. That return is the serial link's concern and makes this test longer and more fragile than its point, which is that nothing is recorded while the sensor is silent. The save dialog's French check is skipped silently whenever Qt's French translation file is missing, so it can pass without proving anything. The recording test should stop at the outage, and the French check should always run.

Today recordsOnlyFreshReadings holds its PtyPair in a unique_ptr so that it can be swapped out halfway through. After hangUp and a short wait it checks that the user has been told only once. It then makes a new PtyPair, points rig.serialPort at the new slave name, advances serialAhead by two seconds and ticks. It expects "----", sends a frame, expects "196", and checks a data_tr.csv with three rows, the third at 10:05:08. Only after all that does it compare the told count and shownWhenTold.

The second half tests reconnection: the link noticing a new device name and reading from it again. That is the serial link's job, not the window's, and it drags several timing-dependent steps into a test whose real claim is about stale readings. I will cut the test at the hang-up. A comment will say that the sensor's return, possibly under another name, belongs to the serial link's test. I still need to check that the serial link's test actually covers a return under a new name, so the behaviour does not lose its only test.

Once the pair is never replaced, the unique_ptr has no purpose, so I will make it a plain PtyPair on the stack. Declaration order matters here. The pty is declared before the WindowRig, so the rig and its open port are destroyed first, and the pseudo-terminal outlives anything still reading it. The frame lambda captures by reference, and that stays valid for the same reason.

The assertions need rethinking rather than just trimming. The separate told-count check straight after hangUp becomes redundant, because the pair comparison that follows already checks a single telling with "----" shown, after the wait in which the event loop sees the loss. The file check is now the heart of the test. data_tr.csv must hold exactly the two rows recorded before the silence, at 10:05:00 and 10:05:01. That proves that neither the six silent seconds nor the hang-up added a row. The check that the message contains "n'envoie plus de mesure" stays.

In the save dialog test, the "Annuler" comparison only runs if QLibraryInfo's translations path contains qtbase_fr.qm. On a machine without that file the test quietly checks nothing, which hides exactly the failure it is meant to catch: Qt's own dialogs appearing in English. I will drop the guard and compare the Cancel button's text unconditionally, which also makes the QLibraryInfo include unnecessary. This assumes the application loads Qt's French translation in a way that works wherever the tests run. I need to look at how the translator is installed. If it depends on a system path, the test will now fail on machines without it, and that is the honest outcome.

Separately, in the other test file I am replacing the is() predicate helper with a pixelsOf overload that takes a colour directly, and giving the menu bar a local name in view(). Both are readability changes with no change to what is checked. After these changes, the recording test should pin down one telling, "----" at that moment, and a file of only the fresh samples. The dialog test should fail whenever Qt's dialogs are not in French.